The grouping pass in `judge` issues a prefetch for the name text of every upcoming item in the current partition, even though that text is only needed when an equal hash is found. Those wasted prefetches cost memory bandwidth on large file lists. The pass should prefetch only what it always uses.

In the loop over `count` items, when the item `lookAhead` positions ahead falls in the same `part`, the code prefetches two things. One is its hash slot in `mine`, which the lookup always touches. The other is `items[i + lookAhead].newName.constData()`, on the theory that the group the item starts will read its name. The name's text is only read when a hash match is found, though. A new group just points at the name where it lies and does not copy or compare it. Most items never match, so for them this second prefetch pulls in a cache line for nothing and crowds out useful lines.

I'll drop the name prefetch and keep only `mine.prefetch`. The braces go away, and I'll rewrite the comment to say why the name is left alone. The conditions, including the `i + lookAhead < count` bound, stay as they are, so the verdicts cannot change. A test should pin down that grouping results on lists with and without duplicate names are identical. The gain itself is best checked with a benchmark rather than a unit test.